The month calendar widget has its own way to set the locale used for its month names and accessible text, but it is called by the same name as QWidget's locale setter and hides it. The two are easy to confuse, so the calendar needs a clearly distinct name.

Right now MonthCalendar::setLocale stores the given QLocale in _locale and refreshes the accessible text. CalendarScreen calls it twice: from _setTexts with the locale of the current UI language, and from _rebuild before setting today, the selected day and the month. MonthCalendar takes a QWidget parent, so it is probably a QWidget. Its setLocale then hides QWidget::setLocale, which is not virtual. A call made through a QWidget pointer, or a locale Qt passes down to child widgets, would probably reach Qt's setter and leave _locale alone. Reading the code, you cannot tell which setter is meant.

I could instead drop the member and follow QWidget::locale() through LocaleChange events. But that ties the calendar's formatting to Qt's widget-locale inheritance, and I want to keep the calendar locale as an explicit setting. So I am renaming it to setCalendarLocale in the header and the implementation, and updating both CalendarScreen call sites. Other callers, including tests, still need a search. A test should check that setting the calendar locale changes the accessible text to that locale.